The distinct-characters benchmark runs with only 1 and 20 channels. That leaves us blind to how the largest atlas size and RSS growth scale once a user joins many more channels of distinct scripts. Please add a larger channel count so the trend shows over a wider range.

BM_ChannelsOfDistinctCharacters takes its channel count from its argument. It reports largest_atlas_mib, which is the largest atlas scaled by 4 bytes per texel and shown in MiB, and rss_growth_mb. The only runs today are 1 and 20 channels, each with Iterations(1) and millisecond units. Two points tell us little about whether atlas size and memory grow linearly, level off or jump. A third point at 40 doubles the upper end, so the curve can be judged from three points instead of two.

I'm adding one more Arg on the existing registration rather than switching to a Range or DenseRange. Range would pick its own multiplier steps and could run sizes we don't care about, and an explicit list keeps the runs predictable and cheap. The single-iteration setting stays, since RSS growth is only meaningful on a fresh run. The 40-channel case has to produce enough distinct characters without repeating or running out. That needs a look in the benchmark's channel generation. If it does run out, the counters would flatten and understate growth.